When many clients upload sync copies at the same time, every upload parses its multi-megabyte body at once. They all slow down together and finish late. Uploads should be processed a few at a time, so each one completes promptly in turn rather than all dragging together.

The Service class holds the secret, a PasswordCost, and a RateLimiter, but nothing bounds how much CPU-heavy work runs at once. The /api/sync/upload handler takes a request, checks sign-in, then parses the whole body with objectBody and runs checkUpload. httplib's thread pool lets many of these run in parallel. When they outnumber the cores, they time-slice, and every upload finishes late. The rate limiter counts requests per client, so it doesn't help when the load comes from many clients at once.

I'll add a std::counting_semaphore member sized to std::max(2u, hardware_concurrency()). Since hardware_concurrency can return 0, the floor of 2 matters. Alongside it goes a small RAII guard, HeavyWork, that acquires in its constructor and releases in its destructor. With the guard, early returns such as a failed objectBody still free the slot. I take the slot after requireSignIn, so unsigned-in requests never queue. A test should run more concurrent uploads than there are slots and check that all of them succeed. It should also check that a slot is returned after a parse failure.